In the will, the articles that bind whoever serves as executor (debts, powers, property held for a minor) use only the first executor's title and pronouns. When the successor differs in gender or number, the text reads wrong. Both should be named, as in "my Executrix or successor Executor" and "her or his", so the will covers whoever actually serves.

Right now ExecutorWords fills the executor's title and pronouns (slots 12 to 24 and 26), and SuccessorExecutorWords fills the successor's copy (25) and pronoun (27). The debts, powers and minor's-property articles draw on the executor words only. So when the executor is a woman and the successor is a man or a pair, those articles speak of the executor alone, even though they bind whichever one ends up serving. I'll add a separate ServingExecutorWords(p, kind) that combines the two sets of words. It has to run after SuccessorExecutorSentence. That sentence ("If my Executor fails …") must still name the executor alone, so the combined wording can't replace the executor slots before it.

I won't change ExecutorWords itself, because the successor sentence and other places need the plain executor title. Calc36 calls the new function after CopyUnlessOverridden for the successor sentence, and the other will calcs probably need the same call. Edge cases: no successor at all, and a successor of the same gender and number, where the pairing should probably not repeat the same word. Tests should check a mixed-gender pair ("her or his") and confirm that the successor sentence is unchanged.